A render whose WAV file will not fit on the output volume starts anyway. It computes the whole sound and only fails at the end, when the temporary file turns out short. Before any audio is rendered, the renderer should work out how large the finished WAV will be and compare that with the free space in the output's folder. If it will not fit, it should refuse with one clear line that gives the path, the size needed, and the space free. This saves wasted work and leaves no partial file behind.

Today WavOutput only learns about a full disk inside commit. There it works out the data size inline as samplesWritten times outputChannels times bytes per sample, and it treats a temporary file smaller than that plus 44 as a failed write. By then the whole render has run. The renderer already knows settings.totalSamples, the channel count and the bit depth before it opens the output, so the file size can be predicted up front. I'll pull the data-size arithmetic into a static dataBytes so commit and the new estimate share one formula. On top of that sits fileBytes. It adds a fixed 104-byte header, which I'm taking to be the size the writer reserves so it can grow to a 64-bit header. That figure is worth a check against the JUCE writer. It also adds one pad byte when the data length is odd. Predicting on the high side only risks a refusal that could have squeezed in, which is acceptable.

checkSpace is a pure function of target, bytes needed and bytes free, and it returns an empty string when the render fits. Its message clamps a negative free count to zero before formatting. Keeping the volume query outside it, as a free bytesFreeOn passed through a FreeSpaceQuery default on runRenderer, lets tests inject a fake free-space figure. The header needs that declaration. Tests should pin down a few things. fileBytes should come out right for odd and even data lengths, for example 8-bit mono with an odd frame count. checkSpace should accept the case where bytes needed equals bytes free. runRenderer should exit with exitRenderFailed and leave no output file when the injected query reports too little space.